Two desks lending lists of copies that overlap can deadlock each other today. When that happens, the server reports a lock error, and one desk's whole lending fails in a confusing way. Overlapping lists should queue, one desk behind the other. If a lock conflict still occurs, the desk should try once more. If it fails again, the copy should be refused just like a copy another desk has already taken, with nothing written.

Today commit() runs the whole list in one transaction. It locks the reader's row first, so two desks lending to the same reader queue. It then marks each copy lent with an update that only matches a copy not yet lent. That update handles two desks racing for one copy. It does not handle two desks whose lists share several copies and who mark them in different orders: each can hold a row the other needs, and the server breaks the deadlock with an error instead of a clean refusal.

I'll mark copies in ascending row-key order, so overlapping lists always take locks in the same sequence and simply wait on each other. Some servers may still report a lock conflict, so I'll pull the marking loop out of commit() into a private write(QString &marking) that returns a small Outcome. On a conflict it retries once, then refuses with the ordinary "taken" wording and leaves nothing written. The marking argument probably reports which copy was involved. The class comment needs updating to describe this. Tests should check that overlapping lists lent in reversed order both finish, and that a conflict that keeps recurring is refused with no rows changed.